The SIMD bilinear texture path in ShadeSimd does more work per pixel than it needs to. For every covered pixel the scalar fetch loop rebuilds two row pointers with size_t multiplies, indexes them with separate x0 and x1 values, and assembles both weight vectors from eight 16-bit lanes each. Since this loop runs once per textured pixel, that overhead shows up directly in fill rate. I want the per-pixel fetch and weight setup to be cheaper. The filtered colours must stay bit-for-bit identical, including at clamped texture edges.

Right now the Bilinear setup pass runs four lanes at a time and fills six arrays: x0s, x1s, y0s and y1s hold the clamped neighbour coordinates, and wus and wvs hold the fractional weights scaled by 256. Then the per-pixel loop computes r0 and r1 as tex.argb plus a row times tex.width, using size_t multiplies. It reads four texels through those two pointers. It builds wh and wvv with _mm_set_epi16 from eight separately computed shorts, four of 256 - w and four of w. That is scalar work in the hot loop that the vector pass could have done already.

My plan is to move as much of this as possible into the vector pass. For each pixel I store one flat index of the top-left texel (y0 * width + x0) and two steps. The right step is x1 - x0, and the down step is y1 * width minus y0 * width. With these, the fetch becomes one base pointer p plus the offsets 0, dx, dy and dy + dx. Clamping is already folded in, because the step is 0 wherever x1 or y1 was clamped back onto x0 or y0. I also pack each weight as a 16-bit pair, with 256 - f in the low half and f in the high half. In the pixel loop, one movd followed by unpacklo_epi16 and unpacklo_epi32 spreads that pair to (256 - f) in four lanes and f in four lanes. That is the layout LerpHalves received before from _mm_set_epi16, where the last argument is the lowest lane.

SSE2 has no 32-bit low multiply; pmulld is SSE4.1. I could convert to float and multiply, or I could keep the row arithmetic scalar. Instead I emulate it with two _mm_mul_epu32 calls on the even and odd lanes, then shuffle and unpack the low halves back into order. Taking only the low 32 bits is fine because the products are texel indices inside the texture. That holds if width times height fits in an int32, which it probably does, but I should check where textures are created. The weights sit in [0, 256], so both 256 - f and f fit in 16 bits. When f is 0 the high half is 0 and the low half is 256, which matches the old values.

For the edge cases, fu and fv are clamped to [-1, fw] and [-1, fh] before the floor. clampLow0 and clampHigh then keep x0, x1, y0 and y1 in range, so at, at + dx, at + dy and at + dy + dx all stay inside the texture. At the far edge, x1 clamps to wMax and may equal x0, giving dx = 0. At u = -1, x0 clamps to 0 while x1 = iu + 1 is also 0, so again dx = 0. The same holds for rows. Lanes past the chunk's end hold coordinate 0 and give valid indices, and the loop never reads them anyway. I cast at[i] to uint32_t before adding it to the pointer so it is not sign-extended. dx and dy are loaded into ptrdiff_t, and that is enough because they are never negative.

Nothing outside this function should need to change. LerpHalves keeps the same contract, and the mask and scratch handling stays the same.

A test should render textured triangles with bilinear filtering and compare them pixel by pixel against the previous output or a scalar reference. It needs UVs that hit the clamped left, right, top and bottom edges, one-texel-wide and one-texel-tall textures, non-power-of-two widths to exercise the stride multiply, and fractions of exactly 0.